The window tests are supposed to be grouped to run in a single process, but the settings test expects that no window exists yet. Once another test has created the window, that check fails, because the window lives until the process ends. The "no window yet" check needs to sit where it stays true, so the tests can share a process.

Right now SettingsMessageIsAppliedOnTheWindowThread calls EXPECT_FALSE(post_settings(s, false)) after NEEDS_DISPLAY() and setting the volume, and only then calls create_window(). That is correct only if no other test in the process has made the window first. The header comment says each test runs in a process of its own. The plan is different: every test except the one that must run before the window exists shares one process. In that shared process the window from an earlier test is still alive, post_settings succeeds, and the expectation fails.

I am moving the "no window yet" expectation into SizeBeforeTheWindowExists. That test already depends on there being no window, so it has to run in its own process anyway. The post_settings check there runs on a default PcMenuState before the width and height are set, so it does not disturb what the test sets up. I am also updating the header comment, and adding a note on that test explaining why it is isolated. The test runner probably needs adjusting so it runs only that test alone; that still needs a look.